Programs ported onto this Windows GDI compatibility layer cannot enumerate fonts. Code that calls EnumFontFamilies, or the ANSI form, to fill a font picker or to check that a face exists fails to compile, because the header has no declaration and no callback type, flags or structures for it. The layer already maps a set of Windows face names onto real fonts. Those faces should be reported to the caller's callback in the usual Windows way, with the logical font and text metrics, so that existing font dialogs and lookups work without source edits.

The header already declares much of GDI: LOGFONTA, TEXTMETRICA, device contexts, DEVMODEA (with a static_assert that pins its size to 156), and an enumeration callback type, GOBJENUMPROC. It lacks everything for font-family enumeration. There is no FONTENUMPROCA, no ENUMLOGFONTA or NEWTEXTMETRICA, no RASTER/DEVICE/TRUETYPE_FONTTYPE values and no NTM_* flags. Callers written against real Windows therefore fail at compile time, before any run-time behaviour matters.

I plan to put the declarations in a new section tagged for fontenum.cpp and keep the Windows field order exactly. Callers cast the LOGFONTA pointer to ENUMLOGFONTA, and the TEXTMETRICA pointer to NEWTEXTMETRICA, so the prefixes must match. ENUMLOGFONTA is LOGFONTA followed by the full-name and style arrays. Those arrays are sized by LF_FULLFACESIZE and LF_FACESIZE, and I still need to confirm both macros are defined earlier in the header. NEWTEXTMETRICA repeats the TEXTMETRICA fields in the same order, then adds ntmFlags, ntmSizeEM, ntmCellHeight and ntmAvgWidth. A comment over the callback typedef will record this layout promise. I will only add the A forms, with FONTENUMPROC, ENUMLOGFONT, NEWTEXTMETRIC and EnumFontFamilies aliased to them, because the header elsewhere seems to work in ANSI.

The implementation needs the list of faces to report. The font mapping already has kAliases, where each entry has a windowsName. I will expose it through mappedFaceNames(), returning those names in table order. The alternative is a second hard-coded list, which would drift out of step with the mapping. Returning const char* is fine as long as kAliases holds string literals or other static storage; I'll check. The enumerator should probably flag every face as TRUETYPE_FONTTYPE, since the backing fonts are outline fonts. It should fill the NEWTEXTMETRICA through a realized font. A null family means one call per face, and a named family reports only that face. A zero return from the callback must end enumeration, and the last callback value is returned.

Tests should pin a few things. A null family visits every mapped name in order, and stopping early returns zero. An unknown name produces no callbacks. The pointer passed in really is a full ENUMLOGFONTA with elfFullName filled in. A static_assert on the prefix offsets would match the existing one on DEVMODEA.